Charge amounts that are computed from fractional units go through binary doubles, and they sometimes round the wrong way. For example, 15.03 × 0.333 is 5.00499 and should store 5.00, but it can come out as 5.01. The unit amount shown for a charge and the tax line amount have the same drift. Line amounts must be rounded once, by the money rule, from the exact decimal result.

Today `lineAmount` and `unitAmount` take units as a `double`. They compute `unitFee.toDouble() * units` or `amount.toDouble() / units` and then call `roundMoney`. Units typed as "0.333" never reach that math as an exact decimal. When the product lands just under a half cent, the result can be rounded up, and the test comment records a four-decimal intermediate producing exactly this. The cure is to keep units as an exact decimal `Factor` and to let `Currency` do the arithmetic with `times`, `dividedBy` and `percent`. Each of these rounds once from the exact product or quotient. Simply rounding the double more carefully would still start from a value that is not the typed decimal.

The zero-units guard becomes `isZero()`. Callers need updating too. Charge defaults and the grid's Units/UnitAmount handlers should read `toFactor()`, the payment path passes `Factor::fromInt(1)`, and the tax line uses `percent` on the rate. The Units column still stores the decimal's nearest double. Tests should pin 15.03 × 0.333 → 5.00, 10.01 × 1.5 → 15.02, 5.00 ÷ 0.333 → 15.02, and zero units leaving the amount unchanged.